The end-to-end label-printing test suite now runs into a warning box. The station reports serial ports that do not open, so ESTACAO01's serial bar-code reader on an unmapped port stops the station. The suite needs to set up the terminal so the station opens without that interruption.

Today the suite's SetUpTestSuite only creates the TestDatabase. The terminal's parametro_balanca row for ESTACAO01 evidently has a serial reader type. The harness maps only the scale (COM1) and leaves the other ports pointing nowhere. With the station now warning in a box when a parameterised port is missing, as the new balance-station test expects for COM2 and COM3, opening the station here probably raises an unexpected modal and halts the flow.

I could map the reader port to a pseudo-terminal. But these tests are not about the reader, and they feed bar codes through the keyboard anyway. So I set tipo_leitor to 'T' for ESTACAO01 once, right after the database is built, and note why in a short comment. The scale on COM1 keeps working as before. The existing tests should then run to completion with no warning box. I still need to check that 'T' is the value the station reads as keyboard input.